Report rows in the RTF output line up badly. Names get padded with spaces and every line is centred, so the figures wander. Rows should be left-aligned, with the figures on right-aligned tab stops. The stops should scale to the page width so that landscape output lines up as well.

Today WriteRtf always writes a portrait A4 header, and each line break becomes "\pard\qc". The run's tab stops are emitted as plain "\tx" positions. Ingredient rows rely on space padding computed from character counts, which a proportional font never honours. I'm giving each run a centred flag and giving stops a right-aligned flag. AppendRun then writes "\ql" for non-centred rows and "\tqr" before each right-aligned stop. It also scales each stop through ScaledTabTwips against the printable width. The stops stay defined once against the portrait layout and are not duplicated per orientation.

WriteRtf gains a landscape parameter. It swaps paper width and height, adds "\landscape", and takes its margins from shared constants. The test should pin the portrait header, and that stops 5700 and 10646 come out unchanged in portrait. In landscape they should become 8326 and 15550, and the header should carry "\landscape" with margins of 600.